The flash emulation is kinder than real cameras, so tests pass against it that would fail on hardware. Today a blank ROM still boots the controller onto the flash bus, and a status-register write takes effect at once with no busy time. A ROM request on a busy flash either stalls for the whole erase or fails. An unknown chip lands on the default identification row, and a stuck SPI engine reports done after a bare start. I want the flash tests to expect what hardware does, so that host code is exercised against realistic timing and boot behaviour.

The emulator's flash model is changing in several places at once, and this file's expectations were written against the old behaviour. Before touching anything I go through each assertion that depended on that behaviour. On power-on the controller used to get the flash command set and type code 0xFF whenever a flash was present. It also always reported firmware status 0x01. Now booting depends on the ROM header at 0x40–0x41 matching the chip's signature. Otherwise romType falls back to the boot default 0x10. So every test that programs a blank or default image has to pick the flash bus itself, by setting selector 0x0B to 0xFF before any ROM chunk. ProgramHasNorSemantics, the EM protection test and the busy-stall test all start from an unsigned image, so each gets that set first.

writeStatus in the flash model used to store the new value and return with no busy time. It now also keeps the part busy for timings.statusWriteUs. In StatusRegisterRules the read straight after writing 0x8C therefore shows 0x8D, which is the value with the write-in-progress bit set and the latch cleared. Only after advancing the clock by statusWriteUs does it read 0x8C. The later write of 0x00 with WP# high also needs the clock advanced before the check, because that write keeps the part busy for statusWriteUs and any read before then still carries bit 0. I tie these waits to cam().config().timings rather than a literal so they follow the configured timings.

In the EM protection test the controller writes status through 0x12 and then programs at once. The flash is still busy from that status write, so I only assert that the upper bits are clear (status & 0xFC == 0). The status read may still show the busy bit. The program that follows should succeed because the controller now waits about one part-sized operation plus a margin for its ROM. That covers a status write but not an erase. I note this in a comment so nobody reads the masked check as loose.

The unknown chip used to answer 0x9F only when the command was exactly one byte. Longer probes then fell through and the default row caught it. The identifier now repeats as it is clocked out, offset by the command length, so no probe length yields any row's ID. The search should return -1 for the last client instead of the default row's index. That is the correct outcome: the default row is a fallback for known-but-unlisted parts, not a match for garbage.

EngineRegisterSequence uses spiEngineStuck and expects bit 0 of 0x0049 to stay set. The engine probably now settles before each vendor request, via settleSpiEngine, and may only take a start after it has been set up and cleared. So the test writes 0x00, then the three-byte setup 0x14 0x01 0x01, then 0x35. I still need to check exactly what sequence the engine accepts so the test drives the real sequence rather than a shortcut.

Tests outside this file move the same way. The controller tests add the same bus selection. The chip-erase test now expects a ROM read during an erase to return quickly with zeros, while the flash stays busy until polling ends. The busy-forever fault now ignores requests instead of failing them. What these flash tests must pin down is that status writes take their time, that an unsigned ROM needs a host-chosen bus, and that an unknown ID matches nothing.